The percentage bar chart widget makes the window assemble every chart by hand. The window clears the bars, adds them one by one, sets the maximum, the bar width and spacing, and the title, then asks for a redraw. The bar layout, the fitting width and the scroll range are all worked out inside the Qt widget, so none of that arithmetic can be tested without a widget. It also cannot be shared with the statistics code that already prepares chart data.

I want the widget to take a fully computed chart in one call: title, bars, maximum, bar width and spacing. The scroll position should reset whenever a new chart is set. Where the chart asks for bars fitted to the image, that fit should hold when the image is resized.

Right now the widget keeps its own settings struct, cUstawienia, which holds the maximum, bar width, spacing, margin, scroll-bar height and two guide lines. It also has its own bar struct, cSlupekWykresu. The geometry lives in the widget's source. SzerokoscDlaSlupkow divides the width left after the margins and the n+1 gaps by n, and returns the current width when n is zero or less. AktualizujPasekPrzewijania computes the total strip length and enables the scroll bar only when that is longer than the available width. ProstokatSlupka scales the value against the usable height, returns zero height when the maximum is not above 0, and shifts the bar left by the scroll value.

That arithmetic already has counterparts in the stats layer: cInfoWykresu, SzerokoscSlupkaDlaLiczby, MaksymalnePrzewiniecieWykresu and ProstokatSlupka in stats/geometria_wykresu.h. So the widget should keep a cInfoWykresu instead of cUstawienia and delegate to those functions. The bar type should be the stats one, cWykresSlupkiProcentowe_Metadane::cJednaDana<double>, under a short alias, cSlupek, so the window no longer converts between two structs. I could keep the widget's struct and copy fields across at the boundary, but that leaves two copies of the layout rules to drift apart. The table widget is moving the same way, through cGeometriaTabeli and a whole-content setter, so the two widgets stay parallel.

For setting content, I'm adding UstawZawartosc(const cZawartoscWykresu&). It copies the title, bars and maximum, remembers whether the chart wants a fitted width, applies the width and spacing, and calls AktualizujPasekPrzewijania. That call is what resets the scroll value to 0 and redraws. The fit flag has to be a member, mDopasujSzerokosc, because a fitted width depends on the current image width. AktualizujPasekPrzewijania recomputes SzerokoscSlupka from the bar count first, before it asks for the maximum scroll. The resize path probably already goes through AktualizujPasekPrzewijania, but I should confirm it does, since otherwise the fitted width is kept only until the next resize.

Edge cases need care. The old zero-bar guard in SzerokoscDlaSlupkow now rests on SzerokoscSlupkaDlaLiczby. I need to check that it returns something sane for n of 0 and never divides by zero, because with fitting on and an empty chart it runs on every update. A very narrow image could give a fitted width of zero or below, and it's worth seeing what MaksymalnePrzewiniecieWykresu does with that. The scroll offset passed into ProstokatSlupka stays 0 while the bar is hidden, as before. A maximum of 0 or less should still give no visible bars.

Renamed fields ripple outward. Odstep becomes OdstepMiedzySlupkami, LiniaPozioma and LiniaPionowa become LiniaPomocniczaY and LiniaPomocniczaX, and WysokoscPaska becomes WysokoscPaskaPrzewijania. The drawing code in RysujSlupek and the paint path has to follow those names. Any caller of Ustawienia() moves to Info(), and anything building cSlupekWykresu moves to cSlupek. The window's chart-building code should switch to one UstawZawartosc call.

Tests should pin the pure geometry: bar rectangles for given info, height, index, value and scroll, and the maximum scroll for strips that fit and strips that don't. On the widget, tests should check that UstawZawartosc resets the scroll to 0, hides the bar when everything fits, and refits the bar width after a resize when fitting was requested.